Only the simulated touch test creates the touch input FIFO at /dev/input/event0 itself, so every other test has to repeat that setup before it can tap the display. Each launched display process should come with a working touch feed. That way new tests, such as taps surviving a client touchscreen reinit, can drive touch input without boilerplate.

Right now the SimulatedTouch test builds its own /dev/input directory in the TempBoardRoot and calls mkfifo for event0 before it constructs the VistrelProcess. That is why this file includes sys/stat.h. I want a second test in the terminal-and-display suite that taps through the simulated touch program. It covers an item click before and after reinitTouchscreen. Copying the FIFO setup there would mean two places to keep in sync. The board-like layout already comes from the VistrelProcess constructor, which makes /var/log, the font directory and the framebuffer, so the touch feed belongs there too. I move the makeDir and mkfifo into that constructor and update the class comment to match. Then this test drops its own setup and the sys/stat.h include.

One thing I give up: the constructor ignores the mkfifo result, where the test used to assert it. If the FIFO is missing, it should still show up as a failed tap or no click. Beyond that, the existing press test should keep passing unchanged. The new test should pin down that a tap beside the item does not click Back, a tap inside it clicks exactly once, and that still holds after a reinit.